The work file "CAL_FILE.DAT" is named by two separate constants, kCalFileName and kInputFileName, each declared in a different header. File names are also spelled out by hand in other places, such as the check for old result files. The same file should have one name in one place, so that the front end, the batch reader and the tests cannot drift apart when a name changes.

Right now one header declares kCalFileName and another declares kInputFileName, and both hold "CAL_FILE.DAT". The front end writes the calculation input through write_work_cal_file(kCalFileName), and the batch side reads that file back under kInputFileName. They agree only because the two literals happen to match. I am keeping kInputFileName and moving it into one shared names header that both existing headers include. I am dropping kCalFileName rather than keeping it as an alias, because two spellings for one thing is exactly the problem. I am also replacing the hand-written checks in is_old_result_file (the ".PDT" suffix and the "KEKKA?.DAT" pattern) with named predicates. Those predicates must keep the same rules, including the length of 10 and the character at index 5 being free.

Every caller of kCalFileName has to switch: save_question, changed_since_last_run, delete_old_work_files, and the tests for the sheet pile, soil, ground, print and batch round trip. This test only needs the rename. It should still show that the file the front end writes, read back as text, holds the tyait, apdyt and kokan lines unchanged.